The headers and sources do not follow the project's formatting rules. Access specifiers such as "public:" sit flush with the class keyword, and some declarations and calls run past the column limit. Bring the code into line with the agreed style so that formatter runs stop producing noise in unrelated changes.

In this header, UserServices puts "public:" at column zero. The pure virtual SaveFileName(caption, suggestedPath, filter) sits on one line that runs past the wrapping width the rest of the code appears to keep. The same two habits show up in the overrides of QtUserServices and ScriptedServices, in the GuideFixture test fixture, and in several long calls in the preview form and message code. This is formatting only. I indent the access specifier by two spaces and wrap the long parameter list, with its continuation aligned under the first parameter. Doing it by hand only in this file would leave the implementations out of step, so I apply the same rules across every file that declares or defines SaveFileName, and across the other drifted spots.

Behaviour must not change. Signatures keep the same types, names and order, so every override still matches the base declaration. The qualifiers also stay the same: "= 0" here and "override" in the subclasses. No test needs new assertions. The existing suite should build and pass unchanged. A run of the formatter over the tree afterwards should report no further differences.